The address hash used for the encoder's open set, and shared with the registry's slot function, is written out by hand in several places. These include open_begin, the open set's grow, find, insert and remove, and registry_slot_of. Each copy repeats the shift and the 0x9E3779B97F4A7C15 multiplier. The open set's growth also carries its own copy of the doubling-and-rehash loop that a shared helper already does. I want a single definition of the address product and the open set's home slot, so that the copies cannot drift apart, with no change in behaviour.

Today every place that needs an object's position in the open set recomputes it inline. It casts the pointer to uint64_t, shifts right by 4 and multiplies by 0x9E3779B97F4A7C15, then passes the product to open_slot_of, which shifts it right by 20 and masks it. open_begin uses the same product for the path bit, taking product >> 58. registry_slot_of repeats the multiplier on its own. If any one copy changes, find, insert, remove and grow would disagree about home slots, and entries would silently go missing. So I am adding one named multiplier constant and an address_product helper next to open_slot_of in the header, plus open_home(obj, mask) built on both. open_begin keeps its bit from the shared product, so the path mask and the open set still come from the same value.

In the other file, open_set_grow has its own calloc, rehash and free sequence that matches what grow_probe_table already does. The only difference is the first size: the open set starts at kOpenSetFirstSlots (256), while the helper hard-codes 16. Rather than keep a second copy, I am giving grow_probe_table a `first` parameter that defaults to 16, so its other callers are unchanged. The open set calls it with Raw=true, because its slots come from PyMem_RawCalloc. The open set's fields are not named slots and mask, so I pass a small local view struct and copy the results back. The limit is then computed from view.mask + 1, which equals the old cap / 2. On allocation failure the helper raises MemoryError and returns -1, as before.

The behaviour has to stay identical, so tests should confirm that deep nesting still reports cycles and that the set grows past 256 entries. Removal with backward shifting must still find moved entries after growth. Reaching 128 entries, half of the first 256 slots, plus an entry deleted after a wrap-around is the edge case to cover.